When a Dorrun, Sableon or Kiro Pro datalogger download runs with communication details switched on, the replies to record requests appear only in the datalogger trace file. They never reach the communications details window. Event replies also never state how many were asked for. Both traces should record each record and event reply next to the count the instrument announced, so a short or over-long download can be diagnosed from either one.

In DR_SB_KP_DownloadRun, the "Requesting N records…" note goes through both TraceLine and trace_.Line. The "RECEIVED: N Records for Session…" line and the "Total Session Records Expected" line that follow go only through trace_.Line, so the details window never shows them. ReadEventReplies writes "RECEIVED: N Events" to both sinks but never writes the expected total it was given as asked. I'll add one small Trace helper that writes to both sinks, and route all of these lines through it. That stops the two outputs drifting apart again, which is what happened here. The Kiro Pro trace keeps the wording "Total Session Records Expected:". The Dorrun and Sableon trace probably wants "Total Records Expected:". So the prefix for session records becomes a per-run text, recordsExpectedText_, whose setup still needs to be wired in for each family. Event replies always say "Total Records Expected:".

The test has to capture both outputs. I'll turn on CommDetailsEnabled, show frmDebug, download a Dorrun, close the window, and read both Communications_Details.dat and SB_DR_Datalogger.dat. In each I check the two RECEIVED lines for session 1 (10 records from record 1, then 2 from record 11). "Total Records Expected: 12" must appear exactly twice, once per reply. I also pin the single "Total Records Expected: 3" line, which probably comes from a second session of the fixture, and the "RECEIVED:  3 Events " line with its "Total Records Expected: 10". The counts are exact so that duplicate lines would be caught. The Kiro Pro test gets matching assertions on its own wording.